A custom command's chat text can run another custom command, and those chains can nest deep enough to exhaust the game thread's stack. The chain's length should be capped, and an overlong chain should be logged once per command, starting afresh whenever the command table is replaced or cleared.

Today the command chain only refuses to re-enter a command that is already running for the same player. A chain of distinct commands can still nest as deep as the configuration allows, and each step takes stack. The chain code is getting a cap of kLongestCommandChain commands and a once-per-command log when a chain hits it. That log has to start over whenever a new table is loaded, or a reload would leave earlier commands silenced. So in this file I'm calling ResetCommandChainLog in StopCustomCommands after the live table is cleared, and in InstallCustomCommands after the new table is moved in and before RegisterLiveTable. Resetting from these two places is simpler than having the chain code detect a table change by itself.

One thing to check is whether a command can be running while InstallCustomCommands swaps the table. If it can, the reset clears log state mid-chain, which seems harmless because it only allows the message to be logged again. Tests should check three things. An overlong chain logs once. Running the same chain again stays quiet. After installing a new table, the message appears again.